The test suite has grown overlapping cases that check the same behaviour several times. The environment record tests have a byte round-trip check that likely repeats coverage found elsewhere. The suite should lose this repetition while still catching the same regressions, so it stays easier to read and maintain.

The round-trip test in the environment record file builds `EntornoDistinto()`, turns it into bytes with `ABytes`, reads them back through `DesdeBytes` into a fresh `REntorno`, and compares the result with the original. Its neighbour `CadaCampoEnSuDesplazamiento` already pins each field to its byte offset, down to the tail from offset 688 holding `cuarto`. So the layout is fixed there. The round trip mostly adds a check that reading mirrors writing. I am dropping it as part of a wider trim. Elsewhere I am folding three near-identical ini read-failure tests into one parameterised case and removing the `SuprimirCeros`/`Barras` combination test, which `OpcionesIdaYVuelta` probably makes redundant.

Before deleting, I still need to confirm that some other test drives `DesdeBytes`. I also need to check whether `operator==` on `REntorno` is used by another test. If the read path or the comparison is exercised only here, removing the test would leave it uncovered, and I would move that check somewhere else instead. The defaults test after it, `ValoresPorDefectoSegunLaPantalla`, stays as it is.